The recording device double in our tests wraps two of its overrides, SetVertexBuffers and DrawIndexedInstanced, over several lines. Each is a one-line recorder. The rest of the test code is being tidied to read more compactly. I'd like these two to fit on single lines within the project's line limit too. What they record must not change, because the tests that compare recorded calls depend on it.

Today SetVertexBuffers records the id of the first buffer. It also records the id of the second buffer when count is above 1, and 0 otherwise. DrawIndexedInstanced records index count, instance count, start index, base vertex cast to uint32_t, and start instance, in that order. Both spill onto continuation lines only because of their long parameter names. The other overrides nearby, such as SetIndexBuffer, SetInputLayout and Present, already sit on one line.

Reformatting alone would leave the wraps, since the full names push both signatures past the limit. Dropping names would not work either, because the bodies use them. So I'll shorten the names: b for the buffer array, and count, copies, start, base and first for the draw arguments. Each signature and its Record call then fits on one line. The override keyword stays, so a signature mismatch with the interface would still fail to compile. The unused parameters stay unnamed as before. The key thing to keep exact is what gets recorded: the same values in the same order, the count > 1 guard before reading b[1], and the static_cast of a possibly negative base vertex to uint32_t. No new test is needed. The existing tests that compare this double's call records should pass unchanged, and that shows the behaviour is untouched.